The main window is getting a Session Chart pane docked on the right, but there is no way to point it at a session from the command line. A scripted screenshot therefore can't show a chart for any particular row, and nothing checks that the pane actually draws. I want a `--select=N` option that picks row N of the session table after `--open-dump`, so the screenshot shows that row's bark and activity lines. A row number the table doesn't have should fail clearly with no screenshot taken, and a row of 0 should count as bad usage.

The frame now calls CreateChartBar, which docks a CSessionChartBar on the right at 440 by 300. It gets the view and a callback returning tableDump_. Until a row is selected, though, the pane probably has nothing to plot. A `--screenshot` run with `--open-dump` only shows the table, so the chart is untested. I need a way to select a row before the shot is taken, and a test that proves the chart is visible.

The test writes the demo dump to a temporary folder. It runs with `--simulate --screenshot --open-dump=demo.bin --select=3` and checks the image is 1280 by 800. With the pane 440 wide, I scan x from 840 to 1280 and y from 60 to 700. I count pixels that exactly match the bark line colour and the activity line colour, and require more than 200 of each. Exact colour matching only works if the pane exposes its colours. That is why I want BarkLineColor and ActivityLineColor to be callable from app/SessionChartPane.h rather than hard-coded in the test, and why I include that header here. Exact matches also assume the lines are drawn with at least some unblended pixels, which I should keep in mind if antialiasing changes.

For the edge cases, `--select=22` on the demo table has to exit 1, and the error output must contain "the table has 21 rows". The screenshot file must not exist afterward, so the check has to run before any capture. `--select=0` on its own has to exit 2, like other usage errors. Rows are counted from one, and that value is rejected while the options are parsed, before any dump is loaded. The existing screenshot test still expects only two files in the folder, so this new test uses its own directory.